When the program runs under the C or POSIX locale, the short date format has no real regional order to follow, so date fields end up in an arbitrary form. Also, in any locale, someone who types an ISO date such as 2005-03-05 into a date field has it refused. C/POSIX should use the unambiguous year-month-day form, and every locale should also accept typed ISO dates, surrounding spaces included. Impossible dates must still be rejected, and the hint shown in empty fields should match the format.

Today DateFormats works out the short format from the system's short pattern. It sets m_monthFirst when that pattern starts with 'M' and takes m_separator from dateSeparator(locale). shortDate then writes the two-digit fields in that order plus the year. parseShortDate splits the trimmed text on the separator and rejects anything that is not three parts. Under QLocale::c() the system pattern is not a choice anyone made for a region, so copying its order makes little sense. And "2005-03-05" typed in a US or German locale fails to parse, because the separator and the order do not match.

I want the C language to be its own case: a yyyy-MM-dd format with a "-" separator, and shortDate writing a four-digit year first. For parsing, I'll try the trimmed text as yyyy-MM-dd before the regional split in every locale. In the C case I return that result even when it is invalid, because there is no regional form to fall back on. An impossible date like "2005-13-05" should come out invalid in every locale, and the test should check that for US, Germany and C. The test table also needs a C entry giving "yyyy-MM-dd" and "2005-03-05". A round trip of shortDate through parseShortDate, a padded ISO string, and the placeholder matching shortFormat().toUpper() (concretely "MM/DD/YYYY" for the US) pin the rest. Other code that goes by the locale's language, such as the default currency, probably needs a look for C too.